The cutscene header and its names repeat the "Cutscene"/"Evd" prefix inside the cutscene namespace (CutsceneMember, EvdLayout, CutsceneNameField, and the member's "extent"). That reads awkwardly, so rename them to shorter namespace-relative names. Keep the sample archive generator building and producing the same archives.

The sample generator for EVD archives builds each table entry from the name field that cutscene::CutsceneNameField returns. It takes a member name and a tail byte, and the tail is 'X' for every index where i % 7 == 3 and zero otherwise. The generator gets that function from karstkit/cutscene.hpp. The cutscene header is moving to karstkit/cutscene_layout.hpp, and its names are being shortened inside the cutscene namespace. The field builder becomes MemberNameField, and its behaviour and signature stay the same. If I leave the old include and the old call in place, this file stops compiling.

So the fix here is mechanical. I switch the include to the new header and call cutscene::MemberNameField with the same arguments. Keeping a forwarding alias under the old name would be the other option, but it would undercut the rename. The generator's output should not change. The reader and writer tests cover those renames too. Other callers of the old header or names probably exist and still need a look.